Printed pages come out blocky today. Every page is sent as the page port's raster at its port resolution, so text and line art on paper look coarse. Users need a way to pick the resolution raster pages are printed at, from 300 to 1200 dpi with 300 as the default, both in the print dialog and through the printing API. The pixels should be replicated, never smoothed. Callers that can describe a page in PostScript should also be able to have it printed sharply at the printer's own resolution rather than as a bitmap.

Right now the print settings carry only a destination and a copy count, and the session copies those at begin-document. PMSessionEndPage always runs encodePage on the page GWorld's pixmap, so every page is a raster at its native size. I'm adding a resolution field to the settings, defaulting to 300 and limited by kMinResolution and kMaxResolution (300 to 1200). PMSessionBeginDocument snapshots it into the session the same way it does copies, so changing the settings mid-document has no effect. encodePage takes a dpi argument so it can replicate pixels up to that density. Smoothing would blur bitmaps and text. PMSetResolution rejects any value outside the range, and the dialog gets a resolution field that it validates with its own message.

For vector output, a page can carry a PostScript body in page-port coordinates. I'm using a flag plus a string on the session, not a separate page object, so the open-page logic in PMSessionEndPage and disposePage stays the same. disposePage has to clear both, or the next page would inherit vector mode. Tests should cover the default 300, rejection of 299 and 1201, and the dialog's round trip. They should also check that replicated pages rendered at the higher dpi (the test renderer's gsRenderPages gains a dpi argument) match the 72 dpi raster scaled up. A vector page should render from its body and not from the GWorld.